On narrow screens, the message dialog's foot line that names the answering keys (for example "Return: Yes   Escape: No") is sometimes wider than the dialog box. When that happens it runs out over the left and right sides of the frame. The dialog only sizes itself to its message text and its row of buttons, so a short question with a long key hint ends up too narrow. The box should be wide enough to hold its key hint inside the frame, but it must never be wider than the screen.

In SDialogMessage::Show the width m_w comes only from the text width and the button row width plus an inset, with a floor of 180. The key hint is built inside drawKeyHint at draw time. It depends on the display orientation, the "use" key name taken from the settings and screen mode, whether there are any controls ("Any key: close"), and which of Continue/Yes/Ok and Cancel/No are showing. Nothing in the sizing step sees that string. So whenever the hint is longer than both the message and the buttons, it is drawn past the panel's edges. On a narrow screen with a short question this is easy to hit.

To fix this, Show needs the same string that drawKeyHint draws. I'll move the string building into a const keyHint() that returns the hint, or "" when there is no display. drawKeyHint then calls it, and Show can call it too. Duplicating the logic would let the sizing and the drawing drift apart. A fixed extra margin would be wrong on wide screens and might still be too small on narrow ones. Measuring has to use the font the hint is drawn in, so before calling TextWidth in Show I select font 0 with kDarkGrey on kPanelTan. The colour does not matter for width, but the face does. The lit colour after a stray key uses the same font index, so the measurement holds for both states.

For the width rule, I take the larger of m_w and the hint width plus half the inset, so some margin remains inside the frame. I then clamp the result to view.m_screenWidth so the box cannot grow off the screen. On an extremely narrow screen the hint could still exceed the frame, but the screen is the hard limit. This step only runs when m_text exists, since measuring needs it. It also has to run before margin and the layout that use m_w. The empty-hint case adds nothing, because the hint width is at most the inset term.

keyHint() needs a declaration in the header. A test should open a Yes/No dialog on the smallest screen mode with short text. It should check that the key hint's width fits inside the box's width minus the frame, and that the box never exceeds the screen width.